Only the dump-reading tool notices a trailing option that applies to nothing, such as a -m MODE with no operand after it, or a command line naming no operand at all. Each tool that takes operands should report these mistakes the same way, with status 2.

Today DumpArguments keeps a bare mode_unused flag for a -m that no dump has followed yet. That bookkeeping is private to one tool, so any other tool with options that apply to the operands after them must redo it or skip the check. The flag also cannot say which option was left over, so a message cannot quote it the way the user typed it. I am moving this into the shared command-line header as FollowingOption. It holds the option's text (for example "-m 5") in a fixed 96-character buffer. note_option records the option and note_operand clears it. check_operands runs after the last argument and returns -1 when nothing is wrong.

I chose a fixed buffer because the struct is default-initialised inside DumpArguments, which avoids any allocation. Long option values need truncating, not overflowing. The caller supplies the wording through none and noun ("no NOUN named"), so each tool keeps its own message. DumpArguments switches to the new field, and take_mode and its callers need updating. Tests should check that a command line with no operands, and one with a trailing -m, both return 2 with the expected text. They should also check that -m followed by a dump returns -1.